Text subtitles that ship their own fonts inside the movie, usually styled ASS tracks in Matroska, are drawn with system fonts instead. Styling and non-Latin scripts can come out wrong. They should use the movie's embedded fonts, falling back to system fonts. One movie's fonts must not carry over to the next.

Today Start only takes the ASS header. It sets up the libass library once, creates a renderer if none exists, and keeps that renderer across tracks. So libass never sees any font except the system ones. The fix is to pass the movie's attachments into Start and register them with ass_add_font. The catch is lifetime. libass releases fonts only when the renderer that may use them is destroyed. Calling ass_clear_fonts while the old renderer lives would not be enough. So I keep a fingerprint of the font set the renderer was built with. When a new Start brings a different set, I tear the renderer down with ass_renderer_done, clear the library's fonts, add the new ones, and build a fresh renderer.

Same-set restarts, such as switching tracks within one movie, keep the renderer. Defaulting the parameter to an empty vector keeps existing callers compiling. Going from fonts to no fonts yields a different fingerprint, so the old movie's fonts are dropped. The subtitle renderer still has to gather the fonts from the format context for both embedded streams and external files. A test should check that a second movie with different attachments does not render with the first movie's fonts, and that a same-movie restart keeps the renderer.